When the app starts and finds no application version in its saved defaults, it treats this as a first install and deletes the record store, RecordInfoCoreData.sqlite. If the defaults file was lost, damaged or edited by hand, every weight and activity record the user has is silently destroyed on the next launch.

A store that holds anything other than an empty database should be kept under a dated name beside the original, still readable, and logged. The app should then start with a fresh empty store that works. A genuinely empty store can still be removed as it is today.

Today the delegate's version check, `versionForLocalCheck`, looks for `CFBundleShortVersionString` in the user defaults. When nothing is stored, it resets the record store by removing the file, and the log shows "RemoveFileSucceed:RecordInfoCoreData.sqlite". The existing test pins this down. With no stored version the old contents are gone, and with "1.0.0" or the running version its contents stay. The rule makes sense on a real first install. But the only signal is one key in a defaults file, and losing that key costs the user every record. The trigger is too weak for something that cannot be undone.

I don't want to drop the reset. There was presumably a reason to start clean when no version is known, and keeping an unknown store in use would defeat it. So the store still has to leave its place, just without being destroyed. The data center gets a reset that checks first. If the file is missing or is an empty store, it falls back to `removeFileWithName` as before. Otherwise it renames the file to a dated name, such as RecordInfoCoreData-yyyyMMdd-HHmmss.sqlite, logs "moved aside to" with that name, and puts a fresh store in place. The delegate's check then needs to call this reset instead of the plain removal. That wiring probably lives in the delegate's source and still needs a look.

Several edge cases shape the move. The `-wal` and `-shm` files belong to the database. A record may sit only in the write-ahead log after a crash, and a new store would pick up stale companions if they stayed behind. So the companions move first and the main file last. If any rename fails, the ones already moved go back, and the store stays in use with a warning. A file that is not a database at all, like the test's "old records" bytes, is not an empty store either, so it is kept aside byte for byte rather than deleted. Two resets within one second must not overwrite each other, so a numbered suffix is added when the dated name or its `-wal` already exists. If the store is already open, the reset refuses to move it and only warns.

In this test file, the existing table test now expects the "moved aside to RecordInfoCoreData-" log when no version is stored. The original path must no longer hold the old bytes. A file at the dated path must hold exactly "old records" in the reset case and be absent otherwise. I remove it after each case so the next one starts clean. The dated name is computed from `defaultStartTime`, because the test clock is fixed there. The data center derives the date from `Clock::now()`.

I also want an end-to-end path through a real relaunch. A `relaunch` helper waits for the store check, detaches and destroys the delegate, synchronizes the defaults, switches to the same data directory, and launches a new delegate. `saveWeight` writes a weight record through the data center. `recordsIn` counts rows in `RecordedInfoEntity` through its own `SqliteConnection`, returning -1 when the file cannot be read, so it does not depend on the app's open store.

The first new test saves two weights, removes the version key and relaunches. It expects the "moved aside to" log with the dated file name and no "RemoveFileSucceed". The dated file must still read two records and the live store zero. One more save must land in the new store while the aside copy still holds two. The second test forces creation of an empty store through `persistentStoreCoordinator` and relaunches the same way. It expects the old removal log, no RecordInfoCoreData-* file in the documents folder, and a working empty store.